zunaro-service's command line is barely parsed. It only picks up `--platform=NAME`. The spaced form `--platform NAME`, mistyped options and stray arguments are all silently ignored, and there is no `--help` or `--version`. Its refusals go straight to standard error, so under systemd the journal does not mark them as errors. The service should answer `--help` and `--version` on standard output and exit 0. It should accept both forms of `--platform` and refuse anything else with exit status 2. Every refusal should go through the log. Tools still need the same "unknown platform" wording.

Today `startServicePlatform` calls `choosePlatform`, which uses `requestedName` to walk argv looking for an argument that starts with `--platform=`. Without one, it falls back to `$ZUNARO_PLATFORM` and then to embedded. Every other argument is passed over without a word. A typo such as `--platfrom=desktop`, or the spaced form `--platform desktop`, quietly runs the embedded service. The failures it does catch are printed with `fprintf(stderr, ...)`. The function returns an int, and 0 means "run", so there is no way to say "stop now, but successfully", which is what `--help` and `--version` need.

I will hand the arguments to a `QCommandLineParser` and call `parse` rather than `process`. `process` exits by itself and prints in its own way, whereas `parse` lets me choose the exit status and route messages. I register `-h`/`--help` by hand instead of calling `addHelpOption()`, because that also brings `--help-all`, one more option to document and answer for. `--version` prints `zunaro-service` followed by `ZUNARO_VERSION`, so that macro must be defined for this target; I need to check the build. Any positional argument is refused with a hint to see `--help`. The service's help text describes it and states the platform precedence.

The return type becomes a bool with an `exitStatus` out-parameter. True means the service may run. False means it exits with the given status: 0 after help or version text on stdout, 2 for a bad command line, an unknown platform, or a desktop without a session bus or `XDG_RUNTIME_DIR`, and 1 when `claimServiceBus` finds another service already on the session. I set the status to 2 before parsing and change it only where the outcome is known. That way no early return can leave it unset. Every refusal goes through a small `refuse` helper that calls `logLine`, so the journal files the line as an error.

`choosePlatform` loses its reason to exist. zunaroctl now picks its default platform differently: desktop unless a device is named or it sits in a device's app/native folder. It therefore no longer shares the service's argument handling. What it does still share is the wording for a bad name, so I expose that as `unknownPlatformError` and use it on both sides. The header comment needs rewriting to describe the new contract. The service's `main` must switch to the bool-plus-status form. I also need to confirm that nothing else still calls `choosePlatform` before I drop it.

There are a few edge cases. `--platform` given with an empty value yields an empty name, which `platformKindFromName` refuses with the usual message. Giving the option twice is settled by `value()` returning the last one, which seems fine. The arguments are decoded with `fromLocal8Bit`, the same as before. `helpText()` may draw on the application's name for its usage line. I need to check whether a `QCoreApplication` exists when this runs, or whether the name comes out of the path passed in.

Tests should cover these cases:
- Both `--platform=desktop` and `--platform desktop` choose desktop.
- `$ZUNARO_PLATFORM` applies only when the option is absent.
- An unknown option and a stray positional argument each return false with status 2.
- `--help` and `--version` return false with status 0 and write to stdout, not stderr.
- An unknown platform name returns status 2 with the exact `unknownPlatformError` text.
- The embedded path returns true with status 0 without touching the session bus.